The profile switch is read twice. The shell has its own reading of the command line for /PROCESS, /CHECK and the rest, while the program-paths code scans the raw parameters again for /PROFILE= and reports a bad name by itself. The two readings can disagree about spelling, blanks, repeats and quoting, and a refusal is reported from two places. The command line should be read once, into one value, and the paths code should only be told which profile to use. A name that cannot be a profile sub-folder must leave the default profile, the program folder itself, in place and create no folder.

Today InitProgramPaths takes the program file and the whole parameter list. It sets the program folder and name, then walks the parameters. It trims each one, upper-cases it to find /PROFILE=, takes the first match, and checks the rest with IsPlainFolderName. A failing name leaves a message for the prompt, which is why the old ProfileFromCommandLine test counted prompt messages per case. The command-line parser in the shell has its own idea of which switches exist and which arguments are unknown. So the profile is decided by code that knows nothing about Qt's own options or the unknown-argument refusal. A "/PROFILE=..." sitting as the value of a Qt option, or a run the parser refuses outright, could still get a profile chosen and a folder made behind it.

I want the paths code to stop reading the command line. FrameworkStartup will take the program file and an optional profile name, and the parser will hand over the name it already read. One obvious route would be to keep InitProgramPaths and feed it a cleaned list. That still leaves two readers of one syntax, and the switch spelling would live in two places. Passing the name itself keeps the switch syntax and its refusal text in the parser only.

On the paths side I split the work. The folder-name rule becomes public as IsProfileName, so the parser can probably use the same rule when it decides whether to refuse. UseProfile(name) checks that rule and returns false without touching anything on a bad name. On a good name it sets the profile name and folder and creates the folder. The paths code then no longer posts a message: reporting becomes the caller's job, and "nothing was run" belongs with the parser's refusal. I still need to check that the parser really refuses a profile name IsProfileName rejects, so that no bad name goes unmentioned.

The edge cases stay as before. Empty or all-blank names, ".", "..", anything containing "..", either slash, and any double quote are refused. A quote cannot come from shell quoting that was already stripped, so a name holding one is never the folder meant. UseProfile does not trim. Trimming the whole switch, which "  /Profile=Head Office  " depends on, is now the parser's business, and the parser test covers it. The old first-of-two-switches rule also moves there; its test takes the same name given twice as one profile.

The remaining callers of InitProgramPaths and FrameworkStartup's old argument list have to move to the new form. That includes the test that starts up with "/PROFILE=Shop", and probably main, which should pass the parsed profile, or nothing when none was given.

The paths test becomes a table of bare names, each with whether it is taken. For each name I reset with SetProgramPaths into a temporary folder, so a refused name is checked against the default and not against the previous case's profile. I check that IsProfileName and UseProfile agree, and that the program folder and name are unchanged. ProfileName and ProfileDir should be the name and its sub-folder when the name is taken, and "." and the program folder when it is not. I also check that no "../outside", "x\"y", "\"Branch 2\"", "xy" or "a" folder appeared; "a" would show that "a/b" made a partial path. The startup test checks the program folder, the name and profile "Shop" from a nested bin path, and then that a second startup without a name returns to profile "." in the program folder.